The vector kernel that converts romanized text spends work on the case where a byte starts no other key. Today it fills that case with a 128-entry lookup of the copy table, spread over two registers. That ties up registers and costs a permute, and it needs a per-byte ASCII test on every 64-byte block. In practice only one single-character key maps to something other than itself. The kernel should handle that case more cheaply and give exactly the same output. If the tables ever stop having that shape, the build should fail.

Right now every 64-byte block in the loop computes `ascii`, a mask from `_mm512_testn_epi8_mask(x0, top)`. The only use of that mask is the two-source permute `_mm512_mask2_permutex2var_epi8(copyLow, x0, ascii, copyHigh)`. That permute gives each noKey position its byte from `copy[]`. It reads the original byte, not the clamped `a0`, so the `ascii` mask is what stops bytes from 0x80 up from indexing the table. The `copy` table maps almost every byte to itself. The only other entries come from keys of one character in `makeVectorTables`, and that loop writes `t.copy[key[0]] = a.tscii`. For the current alphabet there is just one such key. So we keep two registers (`copyLow`, `copyHigh`), a test and a permute busy, all for one exception.

My plan is to record that exception in the tables as `ownShort[2]`: the character and its byte, set right next to the `copy` assignment. In the kernel, noKey positions take `x0` directly. Then any position where `x0` equals `ownShort[0]` is overwritten with `ownShort[1]`. That is two cheap masked moves with broadcast constants. With this, `ascii` and `top` go away, and the two copy registers become two broadcasts. I could have kept the permute and only dropped the mask by feeding it `a0`. But that would turn high bytes into 0x7F and give the wrong output, so it doesn't work.

One edge case needs care. The override is not masked by noKey. It applies anywhere `x0` equals the character. That matches the old code only if this character starts no other key, or if later stages overwrite those positions anyway. I think that holds, because the old code also gave this byte only through noKey and the ligature step comes after. Still, I need to check that anything written between these moves and the final result does not depend on it. High bytes now pass through unchanged, the same as before, when the permute left them as `x0`.

This only works while the shape lasts, so `vectorShapeHolds` needs a check. Every `c` with `copy[c] != c` must be exactly `ownShort`, and there must be exactly one of them. Zero or two exceptions should fail. Tests should check that the kernel and the scalar path agree on input containing that character, on its neighbours in ligature contexts, and on bytes at 0x7F and above next to keys.